Two benchmark tools each wrap the scan-studio model runner to time its model runs. Both hand-write the same pass-through overrides for loading the model and generating the curve. When the runner interface changes, every wrapper has to be edited the same way. The wrappers should share one pass-through base and keep only their timing logic, with timing behaviour unchanged.

Right now TimedRunner derives straight from scan_studio::ModelRunner. It keeps its own shared_ptr to the inner runner and writes out three overrides. loadDLModel and generateCurve just forward, and only runModel does real work: it stamps modelStart and modelEnd around the inner call. RunOnlyRunner in the other benchmark repeats the same two forwarding overrides and the same inner_ member. That long generateCurve signature, with seven parameters, is copied in both files, so any change to the ModelRunner interface means editing each wrapper in the same way. I'll move the forwarding into a shared scan_studio::bench::ForwardingRunner base in bench/ForwardingRunner.h. It holds the inner runner and forwards all three virtuals. TimedRunner then inherits the constructor with a using-declaration and overrides only runModel, calling ForwardingRunner::runModel for the inner work.

I considered a template or a macro, but a plain base class fits better here. The overrides already work through virtual dispatch on const methods, and the constructor signature stays the same for callers. The timestamps are still mutable members set inside a const override, so nothing changes for code that reads them. The base needs to keep the shared_ptr<const ModelRunner> constructor, and its runModel has to stay callable from derived classes. A quick check I would want is that the tool still produces a model run time from modelStart and modelEnd, and that the curve output matches what it gave before.